When a damaged or truncated video file is opened, the graph never gets ready to play. Today the video area just sits there with no explanation. On top of that, every later state wait on that graph runs to its full timeout, so the interface keeps stalling. The video manager should replace the missing picture with a notice that tells the user the file may be damaged or cut short. Separately, the subtitle text is rebuilt and redrawn on every timer tick even when nothing has changed. It should only be redrawn when the cues on screen actually change.

Right now TVideoMan::SetSourceGraph connects only to ChunkForgotten. When the graph manager's state wait gives up, nothing on this side hears about it, so a graph that never reaches its state leaves the video area blank. The graph manager now emits StateStalled with a message for the user once a wait gives up. I want to keep a second connection, FStallWatch, next to FChunkWatch. It has to be disconnected whenever the source graph is swapped, exactly like the first one. Its handler acts only while FVideoState is vsVideo, so it doesn't overwrite whatever notice is already up. When it fires, it shows the vsBadVideo notice and sets the message as rich text. I'm also changing the null-graph case into an early return, so that both connections are made only when a graph exists.

The subtitle timer fires often, and UpdateSubtitle currently asks TextAt for the string every time and pushes it to SetSubtitleText. Comparing strings would still mean building the text on each tick. Instead I ask CuesAt for the indexes of the active cues, compare them with a stored FShownCues, and return early when they match. Only when they differ do I build the text with TextOf and draw it.

The edge case is loading a new subtitle file. The old indexes mean nothing for the new cues, and an empty vector could falsely match the new result. So SetSubtitleFile resets FShownCues to {-1}, a value CuesAt probably never returns, which forces the next update to draw. Tests should check three things. A stalled graph during playback shows the notice with the message. Repeated ticks on the same cues call SetSubtitleText only once. Swapping the subtitle file redraws even when the cue indexes happen to be the same.